The node key tests include a case that imitates a revert: it deletes every node below the root and rebuilds them. It also pulls in the data file header. The suite should cover only how a key finds nodes in a tree, with no dependencies it does not need.

Today the fixture case NodesMadeAnewForTheSameRecordsAreFoundAgain builds "Friends" (11) and "Anna" (12) under root and checks that the key finds anna. It then calls root->DeleteChildren() and expects Find to return nullptr and FindNearest to return root. Finally it rebuilds both folders and expects Find to return the new node. That is really a claim about how a revert interacts with keys, and it is written as a hand-made imitation inside a unit test for the key itself. I'll drop the case rather than reshape it. Before I do, I need to check that real revert tests cover the "found again after re-reading" behaviour, or that it gets covered there.

With that case gone, store/DataFile.h probably isn't needed. I'll confirm that none of the remaining tests use anything from it before dropping the include. The tree and root members and the Folder helper stay, since the sibling-identifier test and the others still depend on them.